Site export does the link-filling work for every battle's results twice: once when rendering each battle list page and again when rendering each battle's own page. With many battles, this duplicated work slows the build. Each battle's results should be resolved once and shared by both pages, with the output unchanged.

Right now AddBattleLists writes battles.html and then loops over every list page, running ResolveLateLinks over the whole section body. Separately, RenderSite queues tasks of kBattlesATask battles, and each battle's AddBattlePage runs ResolveLateLinks again over its own results span, sliced from the list body by own.results and own.end. Those spans are already resolved as part of the list, so that second pass is pure repetition. I'll make one task per list page. It resolves the body piece by piece: the text before each battle's results, then the results themselves, recording where each results span lands in the output. It then writes the list page unless the sink already holds it under that digest, and passes each recorded span to AddBattlePage. AddBattlePage then takes a string_view of resolved results and no longer needs BattleSections. kBattlesATask goes away, and the declaration comments change to match.

Edge cases: the battle range has to be clamped to p.sections->end, sections.battles().size() and model.battles.size(). The trailing text after the last battle is cut at min(at, size). Skipping an unchanged list page must still emit its battles' pages. Tests should check that list and battle pages come out byte-identical to before, including on a rebuild where the list digest is unchanged.